Collectors are built in inconsistent ways. Some expose a public constructor, others go through a named builder. Factories wrap, prefix or pass on settings errors differently. Each module also keeps its own free helper that makes a shared factory. I want every collector built through one uniform entry point, and every settings error passed on unchanged. The aim is predictable construction and error messages.

SystemCollector has a public explicit constructor that fills in a default `host_.fs_space` when none is given. SystemCollectorFactory::create reads settings with system_config_from_settings, wraps the failure in CollectorError::config, and calls std::make_unique on that constructor. The factory's header comment says the error is the reader's message alone. Next to that sits make_system_factory. The other collectors do the same job with differently named builders (open, connect, create) and their own wrapping, so each factory has its own boilerplate. I'm making construction a static create. I'm keeping the constructor public but requiring a private Key tag, so std::make_unique still works while outside code can't bypass create.

This only works if system_config_from_settings returns a CollectorError itself. Otherwise passing its error straight into tl::unexpected won't compile, so the reader probably needs updating. Callers of make_system_factory and of the direct constructor, tests most likely, need a look. A test should check that a bad settings object gives back the reader's error unchanged, and that create with a default HostAccess still supplies fs_space.